The BIFF2 reader and the later BIFF reader each decode a formula's cached result on their own. In two places they carry the same block of code that spots a non-numeric result (text to follow in a STRING record, Boolean, error or empty) and writes it to the cell. Any fix to how these results are read has to be made twice, and the two copies can drift apart. I want one shared piece of logic for the non-numeric cases. Numbers should still follow each version's own format rules, and reading behaviour should not change.

Right now TsSpreadBIFFReader::ReadFormula and TsSpreadBIFF2Reader::ReadFormula each build a byte lambda over the eight-byte result. Each one checks whether bytes 6 and 7 are both 0xFF. If they are, it switches on byte 0. A 0 sets IncompleteCell so the following STRING record can fill in the text. A 1 writes a Boolean from whether byte 2 equals 1. A 2 writes an error through ErrorCodeToValue(byte(2)). A 3 writes a blank. Any other value is ignored. In every other case the bytes are read as an F64. The two versions differ only in that number branch: BIFF2 calls WriteNumberOrDate2 with the xf, and the later reader has its own handling.

I'll move the sentinel check and the switch into a protected, non-virtual method on the base reader, WriteFormulaNonNumber(cell, result). It returns true when it has handled the result, including the unknown-tag case that writes nothing, and false when the bytes are a number. I'm not moving the number path, because the two versions format numbers differently. That is also why I'm not making a virtual ReadFormula override in the base class. The return value keeps each caller's number branch where it is. The later reader's formula-unlock guard still wraps the call, so its scope doesn't change.

Tests should cover each tag in both BIFF2 and the later format. Tag 0 must leave IncompleteCell pointing at the cell until the STRING record arrives. Tag 1 should give true only when byte 2 is 1. Tag 3 should give a blank, and an unknown tag should leave the cell untouched. A number whose last two bytes are 0xFF 0x00 must still be read as a number.